Loading a large PNG only to show it smaller, as a view or a preview, first decodes the whole picture into one full-size buffer and only then shrinks it. For big files this needs far more memory than the shrunk result. The JPEG reader is gaining a way to hand decoded rows to a consumer one at a time so the picture can be shrunk while it decodes. PNG (24-bit, 8-bit and 1-bit reads) should do the same, and the rows it hands over must be byte for byte what a normal full read keeps, with the same errors and limits.

Today `Decode` in the PNG reader sets up the transforms, allocates `storeBytes` with `KitAlloc` plus a row-pointer array, and runs `png_read_image` over the whole picture. For four-channel input it then composites RGBA over white paper in place across the entire buffer and returns it. Every caller therefore holds the full decoded picture, even one that only wants a shrunk copy. The JPEG decoder is getting a `RowSink` field and a rows entry point, and the raster image code pairs PNG types with a row reader, so PNG needs the same entry point: a `ReadPngRows(source, bits, palette, sink)` that feeds a sink through `Begin`, `NextRow` and `RowDone`.

I don't want a second decoder. All the header checks, palette handling, the 1-bit guard and the transform setup already live in `Decode`. So I'll add a `sink` pointer to `ReadState` and branch late, after `png_read_update_info` and the palette work. With a sink, the decoder tells the sink the sides and refuses the read if the sink refuses. It reports the sink's own error code when there is one, otherwise `kErrBadArgument`, and uses the kit error text as the message. A null `NextRow` fails with "row sink gave no row". Success returns a non-null sentinel and nothing kept, and `End` cleans up as usual.

Interlacing decides how to stream. `png_set_interlace_handling` returns the pass count, and I'll keep it. With one pass I can call `png_read_row` straight into the sink's row. With more passes no row is final until the last pass, so for those I'll decode whole as now, composite, and copy each row into the sink. The copy uses `RowBytesFor(w, bits)`, because after compositing the buffer holds packed RGB rows rather than libpng's four-channel row length. A progressive reader could stream interlaced files too, but that is a much bigger change for a rare case.

Four-channel rows can't be decoded into the sink's three-channel row. They need a scratch row of libpng's `rowBytes`, which I'll free in `End` next to `rows` so the error path is covered. I'll pull the compositing loop out into a `CompositeOverWhite` helper that the whole-picture path (in place) and the per-row path (scratch row to sink row) both use. In place stays correct because each pixel's destination starts no later than its source. For 1-bit rows I'll zero the target before reading, so the bits past the width in the last byte are 0, probably matching what a kept picture holds. That is worth confirming.

On limits, I'll still refuse with `kErrTooLarge` when `storeBytes` exceeds `GetKitLimits().maxBytes`, even though a streamed read never allocates that buffer. That way the same file is accepted or refused the same way whichever path reads it. It gives up some of the memory win for huge files, but it keeps behaviour predictable. The check has to run before `Begin`, so a refused picture never starts the sink.

Tests should decode the same files both ways and compare the rows byte for byte: RGB, RGBA with partial alpha, palette with tRNS, grey, 1-bit with a width that isn't a multiple of 8, and an interlaced file of each kind. They should also check that `RowDone` runs exactly `h` times, that a sink refusing `Begin` surfaces its own error, that a null `NextRow` fails cleanly without leaking the scratch row, that oversize pictures fail with `kErrTooLarge`, and that `bits` other than 24, 8 or 1 is rejected.